When the user prints from the print dialog and nothing actually reaches the print system (none running, no default printer, or the job is refused), the program says nothing, so the user believes something was printed. It should show the "cannot use the printer" message whenever a finished print does not arrive, and say nothing when the user cancelled.

Right now Command1_Click checks `Tiskarna().isUsable()` before ending the document, and only then shows UkazChybuTiskarny. That only catches a printer that could not be opened. The printer layer now writes a private PDF file and hands it to the default destination only in endDoc, and endDoc returns false when something was drawn that did not reach the printer, including when the print system refuses the job. A check made before endDoc cannot see a refusal that happens inside it, so the result of endDoc itself is the right signal.

So a cancelled job still calls killDoc first, and then endDoc is called. After killDoc there should be nothing left to hand over, so endDoc probably returns true and no error appears. I'm relying on that, and it needs a check. The NeniTiskarna comment has to cover the new causes too. Tests should pin down three cases: a refused job shows the message, a cancelled print shows none, and a normal print shows none.